Code that runs a modal alert or a file panel, and must let a privacy cover end it, depends today on the whole shelf Line class. That includes the folder-panel intake code and the modal-registration helper. It needs only a few things: whether the shelf is covered, the privacy epoch, and a way to register and unregister modal windows. This coupling ties presentation and intake code to the shelf's full header. Those users should depend only on the privacy-cover behaviour, with no change to how covering, epochs or modal cancellation work.

Line currently derives straight from QObject. It owns the privacy state: isCovered() reads snapshot->privacyHidden, privacyEpoch() returns privacyEpoch_, and registerModal/unregisterModal track running modals so that a cover can end them. ModalRegistration stores a QPointer<Line> and calls only isCovered, privacyEpoch, registerModal and unregisterModal. runRegisteredPanel takes a Line*. The intake coordinator keeps a QPointer<Line> privacyLine. The command code reads Line::privacyCapacity. None of these callers needs anything else from Line, yet all of them include the shelf header.

I plan to add a small QObject-derived base, PrivacyCover, in the Presentation area. It declares those four members as virtuals and also holds privacyCapacity, the value privacy commands pass and the store ignores. Line will derive from it and mark the four members override. Its constructor will forward parent to PrivacyCover instead of QObject. The base must stay a QObject so QPointer still works and still nulls out when the line is destroyed, because ModalRegistration::cancelled() relies on that. I will keep privacyDesired, privacyOverride, privacyTask and ownedModals on Line, since no cover client uses them.

ModalRegistration and its helper will move next to PrivacyCover and take PrivacyCover& or PrivacyCover*. The coordinator's privacyLine becomes QPointer<PrivacyCover>. Call sites swap Line::privacyCapacity for PrivacyCover::privacyCapacity, and their include paths get updated. Behaviour should not change. A test should check that a ModalRegistration built over a Line reports cancelled() after the line covers, after the epoch moves, and after the line is destroyed. It should also check that the window passed in is registered on construction and unregistered on destruction.